The number view's locale test looks for a decimal-comma C locale by trying a few fixed names. If none is installed it silently skips, so the check can vanish from a run unnoticed. The number-field parser needs the same check and should not copy that search. I want one shared way to switch to and back from a decimal-comma locale, used by both. A missing locale should fail the test with a clear reason, and mismatched texts should print readably.

Today resultTextsIgnoreTheLocale saves the LC_NUMERIC name with std::setlocale. It tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8 in turn, and calls QSKIP if none takes. It then checks resultText, the "Error!" text and viewValue, and puts LC_NUMERIC back by hand. That is fine for one test. But the Real32 parser test wants the very same switch, and a skip means the locale-independence promise can go untested on a machine that lacks those locales. So I move the lookup and restore into a support::DecimalCommaLocale helper. Its apply() reports success and its error() says why it failed, and the test does QVERIFY2 on that, so a missing locale is a failure with a reason, not a skip. restore() goes before the comparisons, so a failing QCOMPARE can't leave the process in the comma locale for later tests. The <clocale> include then has no use in this file.

I also compare through QString::fromStdString against u""_s literals rather than comparing std::string to a char literal. QTest prints QString values when they differ, so a wrong "1234,5" shows up in the log. The facet half of the test stays as it is, apart from that comparison. The test still pins down three things under the comma locale: the result text keeps the ".", the error text stays "Error!", and "0.5" still reads as 0.5.